When a market-data client calls Release() on its API object from inside OnRtnDepthMarketData, the simulator can go on delivering snapshots for the other subscribed instruments that were due in the same round. Those callbacks reach a client that has already torn down its API, which can crash or corrupt state in strategies that shut down on a signal from market data. Releasing from within a snapshot callback should be supported: after Release() returns, that client gets no more snapshots and its market-data session closes cleanly. A regression test should cover this.

The snapshot generator probably works in rounds. For each tick it walks the session's subscribed instruments that have a fresh snapshot and calls OnRtnDepthMarketData once per instrument. If the spi calls api->Release() during one of those calls, the loop probably keeps going with whatever list or session pointer it captured before the first call. The remaining instruments in that round still get delivered, either to a spi the client now considers detached or through a session that is being destroyed. Release also has to cope with running on the dispatch thread itself. It cannot simply join or wait for that thread, or it will deadlock.

The fix I prefer is for the dispatch loop to check, after each callback, whether the session has been released, and stop the round if it has. Release itself should mark the session dead and defer the actual teardown until the callback unwinds when it is called from the dispatch thread. The alternative the structure suggests is to copy the instrument list before the round, but that does not help: the copy still holds entries after Release. Guarding with a mutex the callback thread already holds would deadlock. I still need to check how Release detects that it is on the dispatch thread, and whether the session-count bookkeeping that qvsim_session_count('M') reads is updated from that deferred path.

Ordering is the key edge case. The spi has to be sure nothing arrives after Release returns, even though the callback that called it is still on the stack. The spi object also outlives the API here, and the test never calls Release again, so the deferred teardown must finish on its own without a second call from the client.

The test has to make several instruments due in a single round. So it resets the simulator, sets zero latency and an md rate of 0 so nothing flows during setup, then connects, logs in and subscribes to five instruments: rb2605, sc2605, m2605, SR605 and IF2601. Only after that does it raise the rate to 1000 so a burst lands at once. The spi releases on its first snapshot and counts every snapshot with an atomic. The test waits until the released flag is set and the 'M' session count drops to zero, then sleeps briefly to catch any stragglers. It expects exactly one snapshot. Finally it puts the md rate back to 2 so later tests in the same process get the usual stream. The test bypasses the shared fixture because that fixture presumably owns and releases its own API.